The framework's unit tests currently take their parameter specs from the qel7d instrument's param table and pick entries by bare index: the cutoff is 19, the detune is 41, and so on. The tests therefore depend on one instrument's layout. Any change to that instrument can quietly break them or point them at the wrong param. I want the tests to use a small parameter table owned by the tests themselves, with each entry named. I also want the binding-attach cases to carry readable descriptions in place of cryptic M1–M12 tags, so that a failure says what went wrong.

Right now the binding tests build their SPECS array partly from qel7d::PARAMS. Index 19 supplies the cutoff, an Exp taper over 16.3516..16000 with 800 at mid. Index 41 supplies the layer detune, a BipolarExp taper. The other binding tests refer to these two only by their enum positions, CUT and DET. Nothing ties the numbers 19 and 41 to those meanings except a trailing comment. If the instrument reorders its params, the test still compiles and simply exercises a different spec. That coupling to a product's param layout is the underlying problem. The same magic indices appear in the param-spec tests, the shell param tests, the preset text tests and the state-blob tests.

The fix is to point every one of these tests at a testkit param table whose header exposes named index constants such as CUTOFF, DETUNE, GLIDE, WIDTH, LEVEL, FREE and PARAM_COUNT. In this file that means swapping the qel7d/params.h include for testkit/params.h and writing testkit::PARAMS[testkit::CUTOFF] and testkit::PARAMS[testkit::DETUNE]. The comments then only need to describe the taper, because the name already says which param it is. I could have kept the qel7d table and added named constants beside the call sites. That would still tie framework tests to an instrument, and the other files clearly move to a dedicated table, so this file should follow.

The testkit cutoff has to keep the same range and curve. The "16.3516..16000, Exp mid 800" note in this file relies on it, and so do expectations elsewhere, for example the param-spec normalize check against 800 and the clamp to 16000 in the shell test. The detune must still be BipolarExp. The binding tests probably rely on those tapers for knob and fader mapping, so I should confirm that the testkit entries match those properties before trusting the swap. The local enum stays as it is: CUT through LEVEL, with NPARAMS at 8. This matches the "only 8 entries" messages in the attach cases, which describe the local SPECS array and not the testkit table.

Separately, the BindingAttach.Messages case names M1 through M12 are opaque labels. When a case fails, the trace shows only the name, and "M6" tells a reader nothing. I'll rename each case after what it exercises. "param index beyond the table" replaces M1 knob. "param index checked before the kind" replaces M1 before kind, which uses ParamFader(8) on a KNOB. The rest follow the same pattern, through "unbound on an input control" for the Unbound-on-selector case. The controls, the factories and the expected message strings stay exactly the same, so only the diagnostics change.

In the other files the same migration applies. Literal indices such as 19, 51, 4 and 379 become testkit names, and the out-of-range check uses PARAM_COUNT in place of 395. The preset test expectations have to follow the new table's names and positions, so "p5 = 1000  # Cutoff" replaces p19. The state-blob size arithmetic also needs to stop depending on 395, and that calculation still needs a look.

As for what the tests should pin down, the binding suite should behave exactly as before on the new specs. Each attach case must still produce its verbatim message. The cutoff-based and detune-based binding tests should pass without any changes to their expected values, which confirms that the testkit entries are equivalent in taper and range.